When a window closes, the connection is handed back from inside the close hook, at the moment the window comes off the open-window list. At that point the window still exists and may still be tearing down, so its resources are released too early. The window should leave the open-window list as soon as it starts closing, but the connection should be released exactly once, and only after the window has actually gone. A close that the user refuses, for example by keeping unsaved edits, should release nothing and leave the window open.

Right now `OnMainDialogClosed(release, releaseArg, window)` does two jobs. It removes the window's first entry from the open-window list, and then it calls the release callback right away if one was given. The tests in this file rely on that timing. After `kWindowCancel` is clicked, `StartWithoutAPingOpensAChosenFile` expects `release.calls` to be 1 immediately. `OpenWindowListAndCloseHook` even expects a release when the hook runs with a window that is not on the list. The result is that the connection is given back while the dialog is still alive and possibly still closing.

I want to split these two jobs. The hook should only manage the list, so its signature drops to `OnMainDialogClosed(CKGMainDialog*)`. The release should move to the point where the window is really destroyed, probably its teardown path. I still need to look at where each caller passed `ReleaseCallback`/`releaseArg` and move that call so it runs once per window. I could keep the callback on the hook and add a guard against calling it twice, but that would still release too early.

The visible effect is that release becomes asynchronous with respect to Cancel. In `StartWithoutAPingOpensAChosenFile` the list should still be empty straight after the click. Then I'll use `uikit::test::WaitFor` until `release.calls == 1`, run `QApplication::processEvents()` once more, and check that the count is still 1, so a late second release would be caught. In `FailedReReadClosesThatWindowAndTheNextIsStillReRead`, the failed window closes on its own. There I'll wait for its `QPointer` `first` to become null before asserting a single release. In `OpenWindowListAndCloseHook` the release expectations go away, because the hook no longer has anything to release. The list behaviour stays the same: only the first entry is removed, and an unknown window is ignored.

Other edge cases belong in the window tests. A second Cancel while the window is closing must change nothing. Closing from the host or from the close box with unsaved edits must ask first. If the user answers Cancel, the window stays, its edits stay, and there is no release. If the user answers OK, the hook runs once and there is one release after the window disappears.